When a monitor check cannot run at all, the outcome's state is derived from the monitor's error, warning and normal conditions against an empty value set, and probably ends up as some fallback state rather than Error. A check that never ran should always be reported as Error.

In Engine::check, when result.ran is false, the code increments m_stats.checksFailed, sets the remark to "检测失败: " plus result.error, and computes outcome.state by calling evaluateState with the monitor's error, warning and normal conditions and an empty value list. With no values, none of those conditions can hold, so the state depends on whatever evaluateState returns when nothing matches. That is probably not Error, and it is the wrong signal for a monitor that failed to run. I will set outcome.state to inventory::Error directly and include the inventory handler header for that constant. Bending evaluateState to special-case empty input would change how it behaves for every caller, so I keep the fix local to this path.

The remark begins with multibyte text converted by orb::fromUtf8, and the recorder cuts it at orb::fitLength(outcome.remark, 511). I will check that this cut cannot split a character. A test should run a monitor whose check does not run and assert that the state is Error, the remark starts with the failure prefix, and checksFailed goes up by one.